The save code and the file-read code each carry their own private copy of a progress guard. The guard keeps the progress display up from its start until every way out. The two copies have already drifted apart. The save copy shows progress as soon as it is built and can't be ended early. The read copy only shows progress on request and ends it only if it was shown. I want one shared guard used by both, so they behave the same and don't drift again.

Right now the save path builds a ProgressHeld that calls ShowProgress with the maximum in its constructor and EndProgress in its destructor. But SaveBlock also calls conversation.EndProgress() by hand just before the writer's Close, so on the success path EndProgress runs twice: once by hand, then again when the guard dies. The read side's guard avoids this with a shown_ flag. It only shows progress when Show is called, which ReadSamples does only when the pieces exceed kPiecesReadUnseen, and its destructor ends progress only if it was shown. I'm keeping the read version's behaviour as the common one. Building the guard then shows nothing, Show(n) shows progress, and the destructor ends it only if it was shown. With that behaviour in common, the two guards differ only in the conversation type they hold (SaveConversation versus FileReadConversation), so I'm making the shared guard a template over that type. That avoids forcing a common base class onto the two conversations.

The save path also needs an explicit End that ends the progress and clears the flag, so that the early end before Close doesn't repeat in the destructor. SaveBlock then constructs the guard, calls Show with the same maximum expression as before, and calls progress.End() in place of the bare EndProgress. I need to check that End called twice, or called without a Show, ends nothing. A test should pin down that a normal save ends progress exactly once, that every error return still ends it, and that a short read never shows or ends it at all.